When a model uses a configuration file, the check on the configurations accepts any set whose widest configuration the potentials' span reaches. Pole-pole data, the potential of a lone electrode, lose their precision over a far-reaching layering that the calculation cannot hold. Such data should be refused with an explanation instead of being silently computed imprecisely.

Today configurations_in_reach returns true as soon as potentials_reach confirms that the mesh built for m.potentials_span covers the widest configuration. That only checks geometry. A two-electrode configuration (ConfigDatum count of 2) is a pole-pole datum, and a single electrode's potential loses precision over a far-reaching layering sooner than any difference of potentials does. Nothing here guards against that. The solver chain now has chain_layer_hold, which gives the road of the chain's passes for a span and how well the layering is held on their mesh, and tell_imprecise_layers, which shows the refusal box. I reuse both rather than write a separate precision test here, so the configuration check and the chain agree.

Only the pole case needs the extra test. If no datum has count 2, the function still returns true as before. If poles are present and hold.hold.holds() fails, I tell the user and return false. Wide configurations keep their existing message path. A test should show that a four-electrode set still passes, and that a pole-pole set over an unheld layering is refused.